Every time NetworkEventBus publishes an event, it copies the handler of each matching subscriber into a fresh heap-allocated vector before calling them. These copies of the stored callables, and the allocation, happen on every publish, which is a hot path. Publishing should stop copying handlers and should usually not allocate. Behaviour must stay the same: subscribers can still change the table mid-publish, and every subscriber is still called when one throws.

Right now `store` saves a copy of the handler under each (id, event) key. `publish` walks `table_`, copies every matching `NetworkEventHandler` into a `std::vector`, and then calls each one through `EveryCall` so that a throw does not stop the rest. The snapshot has to exist, because a subscriber may call `store` or `remove` while the others are still running. The problem is its price: heap allocations for the vector as `push_back` grows it, plus one copy per handler, and copying a std::function can allocate for each handler. My plan is to keep the snapshot but make it cheap. The table will hold `std::shared_ptr<const NetworkEventHandler>`, and `store` will build a single shared handler for all the events it registers instead of copying it for each event. The snapshot then copies only reference counts. A handler that gets removed in the middle of a publish still stays alive, because the snapshot holds a reference to it.

For the snapshot container I'm using `boost::container::small_vector` with an inline capacity of 8. A device, its session, user and terminal probably come to only a few subscribers per event, so the usual case does not allocate, and anything larger still works because it spills to the heap. The header needs `<memory>`, and its comment should mention that reading the table copies no handler. Tests should check that removing or re-storing a subscriber during publish still calls every subscriber from the snapshot, that a handler removed mid-publish is still safe to call, that a throwing subscriber does not stop later ones, and that more than 8 subscribers all get called.